In the main window, a keyboard-only operator cannot get from the board to the ribbon's commands in any sensible way. Tab should land on the ribbon's tab row, where Left and Right pick a tab. A further Tab should go to that tab's first visible button, then on through the buttons and back to the board, with no invisible stops along the way.

The main window test already checks that the board's focus frame follows focus. I am extending it to cover the ribbon, which the main window builds after the board. Because the buttons are created later, the default Tab chain probably runs in creation order and skips or scrambles them. The tab bar is not a Tab stop today, and each tab's scroll area could swallow a Tab with nothing shown. My plan has four parts. The ribbon's tab bar gets a Tab-only focus policy. The scroll areas get no focus. The ribbon's current tab gets a focus ring. The window sets an explicit order from the tab bar, through the ribbon's items, to the board. I prefer an explicit order to reparenting or changing construction order, since the buttons stay where buildRibbon puts them.

The test should pin down several things. Tab from the board reaches the tab bar. Pressing Right count−1 times selects the last tab, "Configuração". The next Tab lands on a visible QToolButton inside that tab's first group, not a button on a hidden page. Finally, Tab keeps cycling and reaches the board within a bounded number of presses, here 40, so a broken chain fails rather than hangs.